A connection that is still mapped by a machine or meter no longer paired here cannot be deleted, and the setup pages give no way to drop that kept mapping. The connections page should let the person release such mappings so the connection can be removed.

Right now the connections list only shows an unpaired reader as a name, "an unpaired device (id)", in the "Read by" column, built by readersOf from sources.usedBy. The agent keeps these mappings so that a device paired again reads what it read before. Those mappings block deleting the connection, and an unpaired device has no page of its own where the mapping could be stopped. So the row for the connection itself has to offer a way to let go of each one. I'll add a small record per unpaired mapping holding its kind ("machine" or "meter"), the device ID and a display name. The row gets a list of them, filled by a helper that walks sources.Mappings and sources.Meters and keeps the entries for this connection whose device is not among the paired machines or meters in the View. Machines come first, then meters.

The display name should match what readersOf prints, so I'll pull that string into one shared function. drawRows then needs pageData for the CSRF token, and each entry gets a confirm button backed by an unmap step. That step and its handler still need checking in the page class. Matching only against the View's lists means a device that is paired is never offered here. Tests should check the order, that paired devices are left out, and that only mappings to the given connection appear.